When the passes stop partway, for example because a selection or a reconnection fails, or the per-statement mode ends on the first failing receipt, the run can still be reported as complete when its counts happen to balance. Such runs should count as incomplete, and both the summary line and the JSON account should say that the run ended early.

Today RunAccount::Complete() returns true when the run started, nothing failed, and transferred plus already_present equals selected. That test is blind to passes that never ran. If the second selection in Run fails, nothing is added to selected, so the counts of the first pass still balance and the run is called complete. The failed-first-selection test shows the same thing: nothing is selected and zero equals zero. I am adding a started-but-cut-short fact to the account instead of trying to infer it from the counts, because the counts cannot tell "nothing selected" from "never selected."

Run sets it from RunPass's return value on the second pass. It also sets it whenever Run leaves its guarded block with the account started but not finished, which covers early returns and anything Guarded catches. SummaryJson and SummaryLine have to show the new fact. Tests should pin down that a failed first selection leaves the account started, ended early and not complete. They should also check that a balanced account marked ended early gives exit status 1 and carries the "ended early" phrase.